Small helpers are copied across the HTTP and S3 code. The same space-and-tab trimming routine appears as a private function in several files, under the names trimSpaces and trimOws. The request-id response headers, X-Amz-Request-Id and X-Amz-Id-2, are set by hand in more than one place. Other duplicates exist too, such as the civil-date arithmetic in the HTTP date code and a lower-casing helper in the signing code.

I want each of these to live in one shared place. The copies must not drift apart, and every response must keep sending identical request-id headers. Behaviour should stay the same.

In this object-action file I check payload checksums on a multi-object delete. I compare the computed base64 checksum against a header value that is trimmed by a file-local trimSpaces. That helper strips leading and trailing spaces and tabs. It is byte-for-byte the same as the trimOws kept privately in the transfer-encoding code and in the range code. The copy-condition etag code and the HTTP date code each carry their own trimSpaces too.

actionGetObject also sets X-Amz-Request-Id and X-Amz-Id-2 through a local setRequestIdHeaders. The response helpers setXmlHeaders and sendEmpty repeat those same two set calls inline.

I plan to make trimOws public in the headers module, declared next to trimWhiteSpace. I keep it distinct from trimWhiteSpace on purpose. trimWhiteSpace also strips CR, LF, VT and FF, and swapping it in would quietly change how checksum and etag values are compared. Header optional whitespace is only spaces and tabs.

For the request id, I add a shared request_id header. Its setRequestIdHeaders takes a Headers reference and the id, rather than the whole exchange. That way setXmlHeaders, sendEmpty and actionGetObject can all call it with whatever header object they already hold. The local copies then go away, and this file gains includes for the headers and request_id modules.

Each touched file needs checking so that nothing still refers to a removed local name. Anonymous-namespace helpers could also clash with the newly public trimOws if a private copy is left behind.

Tests should pin down a few things. A checksum header with surrounding spaces or tabs still matches. A value padded with a CR or LF must not match through trimming. GetObject and the XML and empty responses still carry both request-id headers, with the same value in each.